The scripted AI provider we use in tests cannot answer a completion request. Every call to complete() fails with "not scripted", so any test of a feature that asks the provider for an answer has to stop at the error path. We need tests to be able to set, ahead of time, the answers the provider gives: plain text or an error, in order. They also need to see afterwards which requests the code under test sent. Jobs call the provider from their own threads, so this must behave correctly when calls come in concurrently.

Right now ScriptedAiProvider lets a test set installations, readiness, models and a connectivity report. Its complete() override ignores the request and always returns an unexpected AiError "not scripted" with kind Failed. Nothing that depends on a real answer can be tested through it, and a test has no way to check what prompt or options were sent.

I'll give the provider a queue of answers, where each entry is an expected Completion or an AiError. complete() takes the front entry, and when the queue is empty it falls back to the existing "not scripted" failure, so current tests keep their behaviour. I'll also record every request, including those that hit the empty-queue failure, because a test wants to see a call that was made even when nothing was scripted for it. The test can set a whole vector of answers at once. There is also a convenience form that takes plain strings and wraps each one as a Completion with only text set, since most tests only care about the text. Setting a new script replaces the old one instead of appending to it, which keeps each test's setup easy to read. Reading the recorded requests returns a copy, so the test never holds a reference into state that a worker thread might change.

complete() is a const override, and jobs call it from their own threads. So the queue, the request log and a std::mutex all have to be mutable, and every access goes through a lock_guard. That covers scripting, reading the log and completing. I use a deque so popping from the front is cheap. The answer is moved out before it is popped. This needs the deque, mutex and string includes. The header comment should now list answers among the things a test sets.

Tests that use this should check three things: answers come back in the order they were scripted, a scripted error reaches the caller unchanged, and requests() shows the prompts that were actually sent, including calls made after the script has run out.